The bot sends everything to the channel as a NOTICE, including things meant only for the player who typed the command. A refusal, "nothing changed", and the multi-line help all land in the channel and clutter it for every other player. A command sent to the bot privately is silently ignored, and so is an invitation to a channel the bot won't join.

The distance answer "距離:5m" is terse, always in Japanese, and does not name the labels.

What is wanted:
- A new map and the answers to queries (distance, range) go to the channel.
- Refusals and the help go to the asking player alone.
- Distance answers name both labels, for example "A ↔ B: 5 m".
- Range answers list who is within reach.
- Each channel answers in its own configured language.
- A private message gets a short pointer to where commands work, and !help is answered there.
- An unwanted invitation gets one explanation, not one per flood of invites.

Today the end-to-end helper `Command` waits with `NextFrom(kBot, channel)`, because every answer the bot gives, whether a TOPIC or a NOTICE, is addressed to the channel. That is why the help test, the refusal tests and the "no map here" checks in `OrdinaryTopicIsNeverEmptied` all read their notices from the channel. The dispatcher routes everything through `output_.SendNotice(*channel, ...)` with `output_.language()`. So there is a single language for the whole bot, and there is no notion of who asked.

The cause is structural. `RunCommand` receives only the decoded nick string and the channel, and `SendHelp` and `Answer` receive only the channel. They cannot address the player's wire nick, and they cannot pick a language per channel. I want a small player record that holds both the wire nick and the decoded nick. I also want a way to tell the player, alongside sending to the channel, and the channel's language looked up once at the top of `OnPrivmsg`.

I considered answering everything privately, but a query's answer is information the whole table should see, just as the map in the topic is. The split follows who benefits. A new map or a query answer concerns everyone. A refusal, "nothing changed" and the help concern only the asker.

Private messages to the bot need their own path: when the target is the bot's own nick, `OnPrivmsg` now hands off to `OnPrivateMessage`. In that path, !help is answered and any other command gets one fixed sentence about where commands work. The `IsMe` check also moves ahead of that branch, so the bot never answers itself.

The distance answer becomes a catalogue text that names both labels. Japanese spells it "距離 Orc–Bob: 7m". On networks whose charset lacks the arrow or the dash, the marks become plain "<->" and "-". The ISO-2022-JP expectation changes to match, with the labels in JIS and " <-> " between them. Range answers list the labels within the distance, or "nobody" / "なし". Channel languages come from `[#channel] language = ja` through `SetChannelLanguages`.

For invitations, `membership_` now takes `now` so it can rate-limit the "I am not joining" notice. The test sends five more invitations and checks that only one such notice appears in the transcript.

Edge cases shape the tests:
- The flood-pacing test used `!left` refusals to fill the queue. Those now go to one player, and that player has only a few lines waiting at a time, so the test switches to query answers on a map. It waits about a second first so the bucket refills after the `!set`.
- The hostile-server test sends 300 commands from 300 different players for the same reason.
- The control-character refusals are expected as `NOTICE alice`.

`Command` must accept a TOPIC or NOTICE from the bot addressed either to the channel or to "tester". Tests that expect a private reply are updated to `NextFrom(kBot, "tester")` or `"other"`.

The new tests should pin down several things:
- A second client, "watcher", in the same channel receives the query answers. Its first bot notice is the first distance answer, and its transcript never contains "NOTICE tester".
- In a mixed-language setup, `#heya` answers in Japanese (including full-width `＃範囲，１０，ボブ`) while `#room` stays English, with refusals going to the player in each case.
- Both channels may arrive on one JOIN line or in either order, so the test collects joins into a set.